Seeing FWHM from the frame measurer is unreliable when stars are sharp and undersampled, around 1.2 px FWHM. Moment-based widths misjudge such stars, and recentring pulls them towards their pixel's centre. We want accurate seeing for undersampled frames too, since later steps depend on it.

Right now SeeingFwhm gathers up to 200 clean, bright detection positions plus all the positions and passes them to MomentFwhm along with the half-light estimate and skyRms_. It falls back to halfLight when the moments give nothing positive. A second-moment width from light summed within a window is poor when the star covers only a few pixels, because pixel integration and sampling bias it. I plan to replace it with a pixel-integrated circular Moffat fit, ProfileFwhm, which takes the same arguments and keeps the same fallback to halfLight when the result is not positive. Beta is left free, so the fit can range from seeing-limited profiles to near-Gaussian ones. I am fitting a profile instead of just correcting the moment width, because only a profile integrated over each pixel models the undersampling directly.

Recentre has a matching problem. The sep_windowed sigma is derived from max(fwhm, 1.0), so an undersampled star gets a window so tight that the centroid locks onto the pixel centre. Raising the floor to 2 px fixes this. Tests should pin down two things: that recovered FWHM is accurate on synthetic stars of about 1.2 px at subpixel offsets, and that recentred positions are not biased to pixel centres.